The serve tests start and stop the server by hand in two places. The browser-driven suite and the hostile-upload test each fork the program, pipe its stdout, read the announced port, and later send SIGTERM, poll, fall back to SIGKILL and check the exit status. The copies have already drifted: only the hostile test points the server's TMPDIR into the scratch folder. I want one shared way to run `serve` for tests, so every serve test stops with the same clean-shutdown check and keeps its uploads inside its own scratch directory.

Today `ServeTest::SetUp` makes a pipe, forks, redirects the child's stdout, and execs `SF_PROGRAM serve --port 0 --shelf <shelf> --max-upload-mb 1`. It then reads the port with `sf::test::announced_port`. `TearDown` starts a long-poll on `/api/state`, sends SIGTERM, and polls `waitpid` 200 times at 50 ms. If the child is still running it sends SIGKILL and reports a failure, then expects a zero exit. `HostileServe.UploadsAreRefusedAndTheServerKeepsAnswering` repeats almost all of this. The differences are that it creates `dir.path / "tmp"` itself, sets `TMPDIR` to it in the child, and passes no upload limit. Two copies of fork, exec and reap code will keep drifting, and the raw `pid_t`, `signal.h`, `sys/wait.h` and `unistd.h` handling clutters tests that are really about HTTP behaviour.

I'll move this into a shared fixture header, `serve_fixture.h`, with a `sf::test::serve_process` that takes the scratch directory and an optional `--max-upload-mb` value as a C string. `ServeTest` passes `"1"` and the hostile test passes `nullptr`. The constructor starts the server with its shelf and a temporary folder inside the scratch directory, then exposes the announced `port`. `stop(timeout)` sends SIGTERM, waits up to the given time, kills the child if it must, and returns a negative value when the stop was not clean. Both callers then shrink to `EXPECT_GE(server.stop(std::chrono::milliseconds(10000)), 0)`. The option string is simpler than a full argument vector, because those two cases are all the tests need today. Giving every server its own TMPDIR, instead of keeping that as a hostile-test special case, means no serve test writes into the machine's shared temp folder.

That choice changes what `PresetsRoundTripThroughTheShelf` sees. After the last preset is removed, the scratch directory now holds the server's temporary folder as well as the empty shelf. The expected `dir.entries()` goes from 1 to 2, and the comment should name both. The hostile test no longer calls `fs::create_directories(tmp)`, so the fixture must create the folder at `dir.path / "tmp"`, where the test still looks for left-behind uploads. Both tests must agree on that path, and that needs a check.

Edge cases are mostly about setup failing part way. `ServeTest` no longer keeps a pid, so `TearDown` guards on `port_ <= 0`. If the port assertion fails, `TearDown` returns early and the `unique_ptr<serve_process>` is destroyed. The fixture's destructor therefore has to kill and reap a child that was never stopped, or a failed setup leaves a stray server. If the server never announces a port, the constructor should leave `port` at zero or below rather than throw, so `ASSERT_GT` reports it. Calling `stop` twice, or destroying after `stop`, must be harmless. The old TearDown message about a non-zero exit disappears, so `stop`'s return has to treat a non-clean exit as failure, not just a timeout.

The tests should still show that a waiting long-poll does not delay shutdown: the thread in `TearDown` stays and is joined after `stop`. The hostile test should still find its tmp folder empty after the refused uploads. The shelf test should count exactly two entries, so any stray file the server leaves beside them is caught.